Starting the host by double-clicking it opens only an empty drawing. It should open the drawing named in an arxhost.ini file beside the program, unless --drawing is given. It should also find acaddoc.lsp and loaded routines kept beside the program, whatever folder the host starts in.

Today the program's folder is worked out only by a helper in an anonymous namespace of the main file, and only to find lotgrid.arx. Three other places now need that folder. The main file needs it to read the settings file beside the program. MainWindow::StartupRoutine needs it as a last place to look for acaddoc.lsp, after the drawing's folder and the current folder. HostSession::LoadFolders needs it as a load folder after the current and drawing folders. A second copy of the helper would drift, so I am making it a static member of ArxHost, declared next to WriteStream.

While moving it I am tightening the loop. GetModuleFileNameW returns the full buffer size when it truncates the path, so I grow the buffer while the return equals the size. I no longer shrink the string to the returned length. The zeros after the path contain no separator, so find_last_of still finds the real last separator. If the call fails, it returns zero and the result is an empty folder, the same as before. Because --drawing must still win over the ini, the drawing is chosen once and then opened.

Tests should pin down four things:
- The folder ends in a separator.
- The ini drawing is used when --drawing is absent.
- --drawing overrides the ini.
- acaddoc.lsp beside the program is picked only when neither the drawing's folder nor the current folder has one.